The SQL helpers are hard to follow. Reads go through a shared command object, `dbSMS().strSQL2`, which the caller has to open, walk and close by hand. Writes use `eseguiSQL3`, whose name says nothing about what it does. Cancelling SMS needs a separate count query before the update, so the number reported can differ from the rows actually changed if the gateway claims some in between. The wanted outcome is clearly named read and write helpers, with the write returning how many rows it touched. All callers should move over, including the test helpers that seed the queue.

Right now the production code and the tests mix two styles. Reads borrow `dbSMS().strSQL2`, run `eseguiSQL2`, then walk it with `primo`/`eof`/`successivo` and must remember `chiudi`. Writes go through `eseguiSQL3`, which returns nothing useful to the caller. In `annullaSMS` this means a `select count(*)` over rows still in `kSmsDaInviare`, then an update that only touches rows still in that state. The comment there admits the gateway may claim a row in the meantime. In that case the count and the update disagree, and the number returned is not what was cancelled.

I'm replacing these with `righeSQL` and `rigaSQL` for reads and `scriviSQL` for writes. The read helpers return values the caller can iterate or test, with nothing shared to close. `scriviSQL` returns the affected row count. That lets `annullaSMS` take its count from the update itself and drop the separate select, so "what is counted is what was cancelled". I'm not keeping `eseguiSQL3` with a new return value, because the goal is a name that reads as "write". With `scriviSQL` in place, `dopoAnnullati` can also build its shared `in (select …)` fragment once and reuse a single value list for both bookings updates, instead of copying the list twice.

This test file's changed lines only write. Its `sms` helper forces the state and `data_invio` of a queued row. `annullaSoloCioCheAttende` links the confirmation to a booking. `campagnaAnnullataIntera` marks the lowest id as sent to simulate the gateway. `pagineEFiltri` marks every odd row as sent. Each of these becomes a `scriviSQL` call with the same SQL and parameters, and only the indentation of the continuation lines changes. The other tests and the benchmark `main` need the same rename, and any remaining `eseguiSQL2`/`eseguiSQL3` callers still need a look before the old helpers can go.

The tests have to keep passing unchanged in meaning. Rows already in flight, sent, of unknown outcome, not sent or cancelled must stay untouched, and only the waiting row counts as cancelled. A campaign with one row already taken must report only the rest. Paging and filters must still return the same rows in descending id order. The cancellation count is now exactly the number of rows updated, and the existing assertions on the number `annullaSMS` and `annullaCampagna` return should be checked against that.